The texts that flash actions put in the status line and message boxes are private to the runner's source file, so tests and any other caller have to copy the strings by hand and can silently drift out of step. Those texts should live in one shared place. Several test files also don't match the project's formatter, and they should.

Right now the runner keeps every status and notice string as a constexpr in an anonymous namespace and uses them through helpers like FormatPath. Anything outside that file that wants to check a message has to repeat the literal. I will move them into the header next to FlashActionInputs as inline constexpr arrays with a kActionText prefix. Inline constexpr gives one definition across translation units without a separate definition file. The prefix avoids clashes now that the names are visible to every includer of the ktx header. The runner's call sites switch to the new names. The texts themselves must not change, including the %s placeholders, the trailing newline on the source-file messages, and the spelling of "Comparision", because users and tests match them exactly.

While touching the tests, I reflow lines that probably exceed the formatter's column limit. In the terminal redraw test, the long vector of expected redraws moves onto its own indented lines under EXPECT_EQ. This is layout only: the expected strings, the trailing-newline check and the empty error-stream check stay exactly as they are. The tests should still pin the exact message texts.